The font tests for our text drawing are longer than they need to be. One test checks that plain ASCII matches the GLUT Roman stroke font. A second, much longer test checks the accented Spanish letters. The inverted ¿ and ¡ get their own separate loop, and the dotless-i check sits in yet another loop. Much of the setup and assertion code is repeated. I want one compact test that still pins the same behaviour: ASCII is the font's own, each accented letter is its base letter plus a mark within the base advance, and the opening marks hang inverted below the baseline. This should make the suite easier to read and maintain.

Today there are two tests. AsciiTextSendsTheFontsOwnVertices builds every character from 1 to 127 except the newline. It draws them with strokes at x = -190 and scale 2, then compares the vertices against a feedback capture of glutStrokeCharacter under a matching translate and scale. SpanishLettersAreTheirBaseLetterWithAMark then walks a table of fourteen letters. For each one it checks the box per vertex, counts the vertices above the cap, and does a quadratic search to confirm that every base vertex appears somewhere. It also checks that "x" after the letter and after the base letter lands at the same place. After that come a separate loop for the i's missing dot and a third loop for ¿ and ¡.

I want to fold all of this into one test and place everything at the origin, so no offsets have to be carried around. For the ASCII part, I replace the newline with a space instead of skipping it. That keeps a character in its place without starting a new line, and the font capture and our own strokes see the same string. Dropping the translate means the 127 characters at scale 2 start at x = 0. Feedback coordinates are clipped, so I still need to make sure the row stays inside the 200 box. It probably does, but it is worth a look if anything fails.

For the letters, each entry becomes a two-character C string: the Latin-1 letter followed by its base. I add ¿/? and ¡/! to the same list, so that the horizontal bound and the "x follows at the base advance" check cover them too. Inside the loop I track minY and maxY instead of counting vertices. For ordinary letters, maxY must rise more than 10 above the cap (100 for capitals, 66.7 for lowercase) but stay under cap + 32. That is a cleaner statement of "there is a mark, and it is not absurdly tall" than counting vertices above cap + 5. The dotless-i check moves into the same vertex loop, gated on the base being 'i'.

The base-strokes check gets stricter and cheaper. Instead of searching for every base vertex somewhere in the composite, I require that the last b.size() vertices of the letter equal the base letter's vertices, using expectSameVertices. This assumes the drawing emits the mark first and the base letter after it. I need to confirm that the implementation does this for every accented letter except i, which is excluded because its stem is drawn without the dot. For ¿ and ¡ I keep what mattered before: the same vertex count as the upright mark, minY near -33.3 and maxY near 66.7.

I drop the "base + x" comparison. The base letter's advance is already the font's own, and the ASCII half covers that, so only "letter + x" needs checking against "x" drawn at the base's width. I also drop the explicit oy ≥ 0 check for letters. Only the ox bounds and the max height stay per letter, and the mark's height range carries the meaning that matters.

In the end, the test must still fail if any ASCII vertex differs from the font, if an accented letter loses its mark, grows too tall, spills past the base advance, or disturbs the base strokes, if the í keeps its dot, if an opening mark is not inverted below the baseline, or if the following character shifts. I also need <cctype> for isupper.